When a level loads, the collision mesh's cache check reads the level's model bank whole to stamp it, and then the bank's own load reads the same file from disk a second time. Both the bank's bytes and the cache file's bytes also stay in memory until the cache read is destroyed, well after they are needed. I want the bank read only once per level load, with the copy already in memory serving the bank's load. Both buffers should be given back as soon as they are done with, so that memory is free for the bank's textures and buffers.

Today the constructor of MESH_CACHE_READ reads the cache file and the bank, then sets bank_ready_. The worker thread in Run decodes the records and builds the mesh data, spins until bank_ready_ is set, and then stamps bank_ itself before checking the seal. Nothing gives back bank_ or file_ before the object dies. Meanwhile the loader calls world_bank.Load on the same file, which reads the bank again. I want to pass bank_ to the loader through a BankBytes accessor and free it through ReleaseBank once the loader has inflated it.

The catch is that the thread reads bank_ to stamp it. If the loader frees bank_ while the thread may still be hashing it, the thread reads freed memory. I could make ReleaseBank wait for the thread to finish its stamp, but that needs a second handshake and stalls the loader for no reason. The simpler choice is to make the stamp on the loader's thread in StampBank, which runs from ReleaseBank or, failing that, from Take. StampBank writes stamp_ and then sets a single atomic, stamped_, with release order. The thread waits on stamped_ in place of bank_ready_ and never touches bank_. Once the seal is checked, the thread swaps file_ empty, since nothing reads it after that point.

The edge cases all come down to stamped_ having to be set on every path, or the thread waits forever. The constructor's catch path already sets it, and the plain exit after the bank read must now leave it unset. The destructor sets it, without a stamp, when no stamp was ever made. StampBank does nothing when the thread never started or a stamp already exists, so calling ReleaseBank and then Take is fine. A bank that was not read whole leaves stamp_ with size zero. held_ must therefore require bank_read_ and a stamp of nonzero size, so a missing stamp counts as a refusal. The loader in LoadLevelScene falls back to world_bank.Load when BankBytes returns null, and the header comment and field notes need updating to match.

A test should cover the level both with and without its cache file. With the cache, BankBytes must equal the bank's bytes on disk; without it, BankBytes must be null. After ReleaseBank it must be null in both cases, and Take must still return true only when the cache exists. The test should repeat this many times so any ordering race between the stamp and the thread has a chance to show.